The table's proposal type is a private copy of the per-kind exchange array that the merchant code already has. This keeps the market window from passing a table proposal straight to a computer merchant or to the decline-reason text without converting it. Use one shared proposal type across the trade code, and keep the table tests passing.

Today the table header defines its own array alias, TGoodsDeltas, sized by GoodsKindCount. It holds one signed count per goods kind, positive when units come to the player. TTableProposal::Deltas uses it, and so do UnitsShowingProposal, DeclineReason, SurplusAfter and ShortKinds. The merchant header already has TProposal, and the new market form probably hands table deltas to merchants directly. Two names for the same shape invite drift. So I drop the alias, include merchant.h, and switch every signature to TProposal. I move the sign convention into a comment on the Deltas field so it isn't lost.

I'm relying on TProposal being the same per-kind signed array. The indexing by kind in these files only works if it is, so that needs a check. In this test the expected value is built as a TProposal, {0, 0, -3, 2, 0, 0}, and compared by value. It should still cover the mixed case, with the player giving three furs and receiving two units of another kind.